Several benchmark programs each carry their own copy of the same timing helpers: a monotonic nanosecond clock, and process CPU time read from getrusage. Keeping the copies in step is easy to get wrong, and a fix in one is silently missed in the others. The benchmarks should share a single definition, so that all of them measure wall time and CPU time the same way.

This benchmark, which compares the engine against libmodbus, defines monotonicNs() with clock_gettime(CLOCK_MONOTONIC) and cpuSeconds() as user plus system time from getrusage(RUSAGE_SELF). It includes sys/resource.h and time.h only for these two helpers. The GUI benchmark run under xvfb-run has the same pair word for word. The widget painting benchmark and the benchmark of CPU use while the line is gone each have only cpuSeconds(). I will move both functions into one shared header that every benchmark includes, and delete the local copies along with the system includes they alone needed.

The shared versions have to match the current ones exactly, meaning the same clock, the same RUSAGE_SELF and the same summing of seconds and microseconds, so that no earlier figure shifts. Since every copy sits in an anonymous namespace today, the header should probably define them inline, or in an anonymous namespace, so that including it from several files does not break the link. I still need to check that the benchmark build targets have the header's directory on their include path. A quick check that wall and CPU figures look as before from each benchmark is enough.